The tools gallery draws each row with the tool's name written to the right of an empty space where a picture belongs. Nothing is painted in that space. The same kind of picture is also missing from the series list and from the series editor header. Each tool row should show its tool type's 16×16 picture in that space, with the picture's transparent pixels letting the window colour show through. Users need this to tell tools apart at a glance.

Right now KorDrawTool fills the row with the window colour and writes the text to the right of a space kept for the bitmap. The existing test checks exactly that state: it expects text pixels from column 22 onward and nothing in columns 0–21, with the comment "no bitmap here". Nothing fetches a picture for the tool class. The pictures probably come from the shared lookup KorGetBitmapEditor, keyed by class name. The series list and the series header are being wired to the same source, so the gallery should use it too and not carry icons of its own.

In the row, I draw the picture at offset (2, 1) inside the 18-pixel row, keeping the text where it is now. Pixels that match the picture's transparent colour must leave the window colour behind. Copying them as-is would paint a coloured box. Other tests still need a look. The older "nothing left of the text" assertion only passes for a tool that has no registered picture, and I need to confirm which tool class it uses.

The new test draws TCursorTool into a 120×18 bitmap. It loads the same picture through KorGetBitmapEditor and asserts the picture is not empty. It then compares every pixel of the KorPictureSize square at (2 + X, 1 + Y), expecting the window colour wherever the picture is transparent. The test also requires more than 20 non-window pixels, so a blank or fully transparent result cannot pass by accident. TCursorTool's picture has to be registered when the test runs, probably through RegisterToolTypes.